The diagnostics export does not report pulled sync operations that this device could not take and set aside. Add that count to the sync section. Support then sees parked work in the export instead of having to guess why records never arrived. When the count cannot be read, report it as null.

Right now exportDocument builds the "sync" object from the sync state alone: counts, running and lastRefreshedAt. The sync engine now parks pulled operations the device cannot hold, for example a record above its trust level or a classification it cannot parse. That parked set lives in the database, not in the sync state, so the export says nothing about it. I'll include sync/ParkedOperations.h and ask sync::ParkedOperations::count for the number, passing the repositories from m_sources.data.repositories().

Two things can be missing. The repositories may be unavailable, for instance when no database is open, and the count itself can fail. In both cases I want the export to still succeed, so I put "parkedOperations": null in the document rather than propagating an error. A failed section shouldn't sink the whole document. I'll report only a number, not the parked operations' raw payloads, because those belong to the separate parked listing and could hold record content. A test should cover two cases: a database with parked entries exports the matching integer, and with no repositories the field is present and null.